The code that reads or creates working files (the recording mark, the scratch recording, the data file reads) opens them with plain open calls. Whatever sits at that path gets opened, and a FIFO placed there can make the program hang waiting for a peer. These opens should refuse anything that is not a regular file, fail right away instead of blocking, and report failures with one consistent message.

ReadFile and MarkRecordingRunning each call ::open directly with O_NOFOLLOW and O_CLOEXEC. That refuses a symbolic link, but nothing stops the path from being a FIFO or a directory. Opening a FIFO for writing with no reader blocks, and a read of one can block as well. MarkRecordingRunning also writes its own "Cannot create" reason, while the scratch file code in the other file writes "Cannot read the recording in" or "Cannot open". So the same kind of failure is reported in different words. I am moving every one of these sites onto the shared OpenRegularFile helper. It takes the flags without O_CLOEXEC, an error string to fill, and an optional mode, and it returns a negative fd when the path cannot be opened or is not a regular file. Putting the check in one place is better than patching each open with its own fstat, because EmptyFile and the scratch paths need the same guard.

Because the helper now fills error, MarkRecordingRunning only returns false. ReadFile throws its error away into a local string, since it only returns nullopt. The "Cannot write" reason after WriteAll stays where it is. Expected error strings change to the capitalised "Cannot write … : No such file or directory" form, so those tests need updating. The EmptyFile test should pin down that a FIFO with no reader and a directory are both refused at once.